Several test files each carry their own copy of a small big-endian byte reader, and they spell out `testsupport::` and `engine::` on nearly every helper, type and error number. The compaction tests are typical: wordy qualified calls, three-line comments that say little more than one would, and a varint reader whose loop is longer than it needs to be. I want these tests shorter and easier to read, with one shared byte reader instead of per-file copies, while every test still checks exactly what it checks today.

Today the compaction test file defines its own `be(b, at, n)`, which folds `n` bytes starting at `at` into an unsigned value, most significant byte first. It calls it with a width of 2 for the page size, the cell count and the cell pointers, and with 4 for the schema format number at offset 44. The repair test file has nearly the same function, with `n` defaulting to 2. Both copies are dropping out, so the reader probably lives in the shared support header now, with a default width of 2. I still need to confirm that the header declares it and that the default really is 2, because the page-size and cell calls will rely on it. The call for the format number keeps its explicit 4.

The long names come from pulling in single names through `using engine::DatabaseEngine`, `using testsupport::readFile` and so on, plus a `namespace err` alias. Anything not in that list still has to be fully qualified: `testsupport::Sql`, `testsupport::integrity`, `testsupport::writeFile`, `testsupport::errorOf`, `engine::GeneralLocale`. The sibling test files are moving to `using namespace engine; using namespace testsupport;`, and I'll do the same here so the file reads the same way as they do. The risk is ambiguity. This file's local `compact`, `contentOf`, `varint` and `payloadlessIntegers` sit in an anonymous namespace, so a same-named function in either library namespace would make calls ambiguous. `err::...` should still resolve through `engine` without the alias, and that needs a look too. A build catches both problems, so I just need to build it.

The varint reader now loops up to 9 times, takes 7 bits per byte, takes all 8 bits on the ninth byte, and breaks once a byte has its top bit clear. I can fold the stop test into the loop condition instead. I start `c` at 0x80 so the first pass always runs, and continue while `i < 9 && c >= 0x80`. This reads the same bytes, gives the same value, and leaves `at` at the same place, including for a full nine-byte varint. The one thing I must keep is declaring `c` as unsigned outside the body, so the condition sees the byte just read.

`payloadlessIntegers` keeps its logic. It uses page size 1 to mean 65536, headers at offset 100 on the first page, only pages of types 2, 10 and 13 (every kind but table interior pages), and a 12-byte header on type 2 pages with the 4-byte child pointer skipped. Only the `be` calls change, losing the explicit 2. `source()`, `contentOf` and the `Sql(p).exec` script are unchanged apart from losing their qualifiers.

The comments get shorter without losing facts. The file header, the test descriptions for the format check and the refusals, and the explanation of the unprivileged child process should still say what is checked: the format in the header and in the records, the content matching, the source untouched, nothing left behind, and root giving up its rights in the child process.

No test behaviour should change, so the proof is that every case still passes as before. `WritesTheFormatAskedForWithEverything` still requires that the source has payloadless integers and that the copy's format number equals the one asked for. If the shared `be` were wrong, the page walk and the format check would fail loudly. `RefusalsWriteNothing` still checks the directory listing and the number the child process reports.